The window's Space key reaches the MP3 player only through a set of injected play/pause/stop callbacks. That indirection lets the test fake the player instead of checking it. Space should drive the real player directly (play, pause, or stop when "PouzijStop" is set) so the behaviour can be tested end to end.

Right now FormKeyDown reads speed buttons 64 and 65. If start is enabled and pause is not, it calls m_player.play. If both are enabled, it reads "PouzijStop" through ReadBoolC and calls m_player.stop or m_player.pause, skipping any that are empty. m_player is a PlayerCommands struct of three std::function fields. wirePlayer fills it with lambdas that just forward to PlayPrehravaniMP3, PausePrehravaniMP3 and StopPrehravaniMP3. TForm1 already owns those members, so the struct, setPlayerCommands and the null checks add nothing except a seam the test uses to record strings. I'll call the three methods directly, keep the button-state conditions as they are, and drop the struct, the setter, the member and the wiring call.

The test then has to use the real player. It selects a grid row that has a recording and checks playerState() after each Space, with each case starting from the state the last one left. First case: stopped goes to Playing. Second case: playing goes to Paused. Third case: in the search field, Space types a blank and leaves the state alone. A final step starts playback, turns on PouzijStop, and expects Stopped.